FechaDialogo publicly exposes its inner QCalendarWidget through a calendario() accessor, and that accessor is used only by tests. We want the dialog's public surface limited to what production callers use. The accessor should go, and every test that inspects or drives the calendar should keep working and keep checking the same behaviour.

Today the tests reach the calendar through dialogo->calendario(). They read selectedDate, minimumDate, maximumDate and monthShown, emit clicked with a day, send Escape, and find the qt_calendar_nextmonth tool button inside it. If calendario() disappears from ui::FechaDialogo, every one of those call sites breaks. The dialog owns one calendar as a child, so findChild<QCalendarWidget*>() on the dialog reaches the same object without any public accessor. I prefer that to adding a friend declaration or a test-only hook. It assumes the dialog holds exactly one QCalendarWidget among its descendants; a second one would make the lookup ambiguous, so the dialog's construction still needs a look.

The same mechanical swap applies across all the test files that open the date dialog. That covers the navigator tests, the stage-date tests, registrar-proceso, nueva-producción and the shared elegirDia helper. In this file, the nextmonth lookup chains findChild on the found calendar, and the monthShown check stays at 7. The assertions themselves don't change: a day click closes the dialog, the min and max bounds, the preselected date, and paging the month without closing. The only thing that changes is how the tests reach the calendar.